In the symbol-addition exercise (list entry 9), the clock can run out while the tone of a new line is still being read. The clock keeps running during that wait, so the run may end before the play call returns. When that happens, nothing of the finished run should go on. There must be no tone-end timer still running, no other timer left active, and the run must be counted exactly once. Right now no test covers this case, so a leftover timer or a double count could go unnoticed.

The line tone in this exercise blocks input for its length, but the line change returns at once so the window's loop (clock, line timer, repaints) keeps going. The existing test covers that part. It does not cover the clock's last tick landing inside the tone's read-ahead. In that window, the play call waits while the loop runs on. If the run ends there and the play then returns, the code after it may still time the tone's end with tmrTonEnde, or start something else on a window that is being unloaded. A similar change for another exercise now expects its run window to be gone after the clock's end, so the window here may be deleted during the read. That is why the new test holds it in a QPointer and checks it before use.

To put the clock's end inside the read, I hook sound->onTimed. In the hook I spin the loop without user input and advance the virtual timers 5000 ms per turn, for up to ten turns. Then I record whether the window is still there and has runEnded. The run gets a duration of 1 and a 150 ms tone, and the driver steps to 30300. The test asserts exactly one timed play, so I know the hook fired once.

The test should pin down several things: the run ended during the read, tmrTonEnde is inactive if the window survives, timers->activeCount() is zero, and StatRunCount(9) is 1. The production side probably needs a check after the play returns and still needs a look. I also need the QueuedInput and QPointer includes.